A freshly built set of figure templates leaves the picture template without a name. Pictures only get their "PICT" plus number name after the picture template is reset with a number. So the first new picture a user places may be unnamed, or not follow the stored running picture number. Constructing the templates should accept that stored number (starting at 1 when none is given) and name the picture template from it right away, keeping the existing 40/40 default position.

Today the FigureTemplates constructor takes no arguments. In the picture block it sets only x and y to 40 and never touches the name field. The name comes only from resetPictureTemplate, which the existing test shows yielding "PICT0007" for 7. Until that reset runs, the picture template's name is whatever the zeroed payload holds. That is the gap: the running number the application stores is never used when the templates are first built.

I'll give the constructor an unsigned pictureNumber that defaults to 1, so existing default constructions still compile and produce "PICT0001". I'll mark it explicit so a bare integer can't silently turn into a template set. Inside, I'll call setString on the name with defaultPictureName, next to the x and y setup. I could call resetPictureTemplate from the constructor instead, but I haven't checked everything that reset does, and the other templates are filled field by field there. Setting the one field directly keeps the constructor's style and reuses the same naming helper, so both paths name pictures the same way. Callers that hold a stored number still need a look so they pass it in.

The tests should pin the default "PICT0001" with x and y at 40. They should also check that a large stored number such as 20017 names the picture "PICT0017", which fixes how numbers wider than four digits are shown. While here, I also want a test that resetTwoDTemplate for QrCode, Aztec and DataMatrix rewrites every byte after the payload is filled with 0xFF. Only the position bytes for 0x130 and -10 and each kind's listed defaults may be non-zero.